When another program writes the source Trac database while a conversion runs, the run can convert an inconsistent mix. A ticket added midway may be picked up without its changes, or its changes may be picked up without it. The result is orphaned ticket_change rows or tickets missing part of their history in the target. The conversion should read the source as it stood at one moment. Every converted change should belong to a converted ticket, and every converted ticket should carry all its changes. This must hold with both a write-ahead log and a rollback journal.

Today the conversion context opens the source read-only in OpenDatabases and then lets each step query it on its own. With SQLite in autocommit mode, every statement gets its own implicit read transaction. The ticket step and the change step can therefore each see a different state of the file. Say a writer commits a ticket and its changes in one transaction between the two steps. Then the changes land in the target while their ticket does not, or the reverse happens. The writer's transaction is atomic, but our reading of it is not.

The fix is to hold one read transaction on the source for the whole run. I start it right after opening the source and let it end when the source closes. In SQLite, BEGIN alone takes no snapshot; the snapshot is fixed by the first read. So I run a cheap query against sqlite_master right away. That way the snapshot is taken at open time, not whenever the first step gets around to reading.

I considered other ways. One is to copy the source to a temporary file first, but that doubles I/O and still needs a consistent copy. Another is to make each step filter by ids gathered earlier, but that is brittle and would need repeating in every stage. A single read transaction is what SQLite offers for this, and the source is already a single connection owned by the context, which runs on one thread. The doc comment on the context should say the source is one snapshot from OpenDatabases() to its close.

The two journal modes behave differently, and that belongs in the comment. With a write-ahead log, the writer keeps committing and its rows simply stay out of our snapshot. With a rollback journal, our shared lock keeps the writer from committing until we close, so its attempts fail as busy. Nothing the writer does can be converted in that case. The dry-run path also opens the source, and it gets the same snapshot. I should probably check that CloseDatabases really closes the source even when the target fails to open, so the lock does not outlive the run. That needs a look at the close path.

The test runs the real binary through popen and seeds the source with a few thousand bulk tickets, each with a change, so the run takes long enough to overlap the writer. A writer thread waits until the output shows "Target database version". By that point the tables have been checked, so the snapshot exists. Then it loops, adding a ticket plus two changes in one BEGIN IMMEDIATE transaction, and counts commits and refusals. The test runs in both WAL and rollback-journal mode.

The test pins down these points:
- The run exits with code 0 and writes nothing to stderr.
- In WAL mode the writer actually commits during the run; in rollback mode it is refused at least once.
- In rollback mode no ticket with id 100000 or higher appears in the target.
- The target stays intact, with no ticket_change rows pointing at missing tickets.
- The target's change count equals the source's tktchng count restricted to the converted ticket ids, so each converted ticket carries exactly all its changes.
- The passwd file holds the expected 5 lines, unaffected by the late writer's user.